The test helpers and test cases that put nginx in front of the FastCGI responder still name local variables and parameters in PascalCase (Socket, Address, Port, Dir, Upstream, Answer, Waiter, Go and so on). That makes them look like the functions, member functions and types around them, such as `Port()`, `Config()` and `socket()`, and it breaks with the lowerCamelCase naming for locals being brought in across the test sources. Locals and parameters here should follow that convention. Nothing about what the tests do, or what they check, should change.

This file starts nginx in the foreground and sends requests to the responder through it. Its locals and parameters use PascalCase throughout. FreeLoopbackPort and Accepts have Socket, Address, Length, Port and Connected. The TNginx constructor and Config take Dir and Upstream, and build Conf, Deadline, User, Text and Temp. The two tests use Target, Answer and Status, and WaitedStatus, WaitedBody, Waiter, Other, Res and Go. Members keep the F prefix (FPort, FProcess). Functions and fixture members such as Nginx and Client are also capitalised, so at a glance a local cannot be told apart from a call or a member. The other test files are being moved to lowerCamelCase for locals and parameters in the same way, and this file should match.

I only rename locals and parameters. Function names, the F-prefixed members, and the fixture members Nginx and Client all stay as they are. The bulk of the work is mechanical: Address becomes address, Port becomes port, Dir becomes dir, Upstream becomes upstream, and the test locals become answer, status, waitedStatus, waitedBody, waiter, other, res and go.

One rename cannot be mechanical. Lowercasing Socket would give `const int socket = socket(...)`. That declares a variable named socket whose initializer calls socket, and since the new name is already in scope inside its own initializer, it would not compile. So I call the descriptor fd in both FreeLoopbackPort and Accepts. That is the usual name for a file descriptor, and it avoids shadowing the system call. I don't wrap the call as ::socket to keep the lowercase name, because the variable would still hide the function for the rest of the scope. The other names do not collide with anything. Lowercase port in Accepts does not conflict with the Port() member of TNginx, because Accepts is a free function. Config's dir and upstream parameters are separate from the constructor's, and both are renamed the same way.

Lambda captures have to follow the renames. The waiter thread captures waitedStatus and waitedBody by reference, so the capture list and the lambda body must both use the new names, or the build fails. The range-for loop variables target and temp are used inside the strings they help build, so each use has to change with its declaration. The header comment of TNginx names its parameters. I change its mention of Upstream to upstream. That comment, and the one in Config about workers writing into Dir, still say Dir, which I should probably bring into line as well.

Other test files get the same treatment: the parallel-request and path-refusal tests of the plain server, the memory stream and parameter helpers of the FastCGI adapter, and the kernel block helpers. Some parameter names there stay capitalised, such as Size, Text, Request, Name, Command and Block. So the convention is not applied everywhere in this pass, and I leave those names alone here too rather than widen the change.

The existing assertions are the check. Nothing they compare should change: the statuses accepted for paths that leave the folder (400, 403 or 404), the secret and script-source texts that must never appear, "go" and "went" with status 200 from the parallel requests, and the nginx configuration text the helper writes. The suite has to compile, which proves every rename is consistent, including inside the lambda. Then it has to pass exactly as before, which shows the renaming changed no behaviour.